Every DSP entry point, the PCM16 interleaver included, comes in two forms: one that quietly uses the process-wide kernel selection and an `_at` twin that takes a SimdLevel. Callers and tests should instead say which kernels to use. That gives one function per operation, with no hidden global choice.

Right now interleave_pcm16 forwards to dsp_kernels().interleave_pcm16. A second function, interleave_pcm16_at, takes a SimdLevel and forwards to dsp_kernels_at(level). The pair exists only so tests can force a level, and the same duplication repeats across fft_run, gain_compensate, the ATRAC3 band unmixing, multiply_in_place and the scaling routines. I'll make a single interleave_pcm16 that takes a const DspKernels& first and calls kernels.interleave_pcm16 on it. This matches how atrac3_unmix_bands already threads kernels through internally. I'm not keeping a convenience overload without kernels, because that would keep the implicit global.

The header declaration has to change, and the `_at` declaration goes. Any decoder caller has to pass its kernels, so I still need to check where those callers get them. Tests should pass default_dsp_kernels() for the byte-exact little-endian stereo and mono cases. The plain-path comparison should use kernels_for(SimdLevel::plain), and that test needs dsp/kernels.h included.